Saving and loading user presets loses and misreads data. Values go to the file at six significant digits, so a preset read back in any program no longer holds exactly what was saved. A file cut short by a crash, a full disk or a sync tool looks just like a file whose last presets were deleted, so a later save may drop presets nobody removed. A header with no numparam or version is quietly read as zero. Two headers run together onto one line load as a single preset with mixed keys. All four cases should be handled correctly.

Today AppendValue widens each float to a double and writes it in general format at six digits. The existing test admits the loss: it compares what comes back with the value pushed through "%g", not with the value that went in. Any parameter that needs more than six digits, such as 123456789 or 0.3333333 or -12.4999895, changes when it is saved. The fix is to write the shortest text that reads back as the same float. std::to_chars on a float gives exactly that when the text is read as a float. Readers here, though, read a double and then narrow it. For a few values (7.038531e-26 is one) that route lands on the neighbouring float. So after the shortest form I check it with from_chars into a double, narrow it, and compare. If it fails, I widen the precision from 8 up to 17 digits until the check passes. Simply raising the "%g" precision to nine would also keep the values, but every 0.1 would turn into 0.100000001. The shortest form stays short and writes the same text when saved again. NaN still becomes 0 and infinities still become ±FLT_MAX. The sign of -0 survives as "-0". The buffer grows to 48 bytes.

The larger problem is that a file's end says nothing. A merge that sees fewer presets than last time cannot tell a deletion from a truncation. I want a fixed first comment line and a fixed last one, "; end of presets", written by a new PresetFileJoin. Comment lines cost nothing for compatibility, because older readers already skip them. A count or checksum in the header would need a format change that those readers would choke on. The save code also has to stop joining entries itself and call PresetFileJoin.

On the reading side, the parser notes each non-blank line and trims trailing blanks. If the line is either mark, the result is marked. If the file's final line has no line end and is a ';'-led prefix of either mark, the file was cut inside it, and it counts as marked too. r->closed follows whether the latest non-blank line is the last mark. closedBefore remembers that the mark once stood with other lines after it. After the loop, a marked file that is not closed fails, unless a cut was already reported or the text stopped being 8-bit text. There are two cases. If the mark appeared earlier with lines after it, the error is "lines follow the last line". Otherwise the file ends before its last line, and I set cutAt. Errors there set lost to 0, because nobody can know how many presets went missing. cutSeen is set in every path that already reports an end inside a header or inside values, so one cut is not reported twice. The result struct needs marked, closed and cutAt, all reset at the start of PresetFileParse. The loss message for the user needs to report cutAt.

ReadWholeNumber currently turns empty text into 0. A header without numparam then reads as zero values, and the following numbers would be taken for the next entry's words. I want empty text to fail. The header check should then name the problem itself: "header without numparam" or "numparam without a value", and the same for version, since every writer gives it.

A header that holds the same key twice almost certainly comes from two headers whose line break was lost. Loading it would give one preset the other's keys, so I collect the keys as I read them and fail on a repeat.

Tests should check that values survive bit for bit, including -0, 1e-45, FLT_MAX and 7.038531e-26. They should check the exact text written, that saving again gives the same text, and that FLT_MAX replaces the old 3.40282e38 expectation. They should also cover a marked file cut short or cut inside a mark, lines after the last mark, a repeated key, and a missing or blank numparam or version.